The atom table's small lookup cache only remembers names that were found. A script that keeps asking for a member that does not exist pays for a full hash every time. Each cache hit also re-compares the name against the atom's stored text. Repeated misses should be cheap too, and a hit should cost one plain comparison.

Today `find` indexes `recent_` by the name's address and size. It accepts an entry only when the atom is not `kNoAtom`, the pointer and length match, and `sameText` agrees with `keys_[atom]`. Otherwise it hashes and stores the result, but only when an atom was found. So misses are never remembered, and every hit still calls `sameText`, which probably folds case. I want each entry to own a copy of the exact text it was made for. A hit then becomes one byte compare of `recent.text == name`, and a reused buffer holding other text simply misses. A remembered miss is valid only while `generation == count_`. That assumes `count_` grows whenever a name is interned, which needs a check in `intern`. Since `generation` starts at `SIZE_MAX` and `used` at false, a fresh slot never hits.

Copying text costs allocation, so names longer than 64 bytes are not kept. The header comment and the `Recent` struct change with this. Tests should pin down four things. A repeated miss returns `kNoAtom` until something is interned, and after that the name is found. A buffer reused for different text misses correctly. A 65-byte name still resolves. Case-folding lookups still return the right atom.